When a rebase stops on a conflict, the tool can only do one blunt thing. It stages every conflicted text file that has no markers left, and it can't resolve binary files or resolve a file by picking a side. Restoring after an abort or failure resets to the backup without checking whose rebase or branch it is touching. A rebase left stopped by a closed tab or a killed app can't be picked up again. I want the user to be able to resolve conflicts one file at a time, restoring to touch only our own run and branch and to report what it left, and stopped runs to be recoverable.

Today the engine's header exposes `unmergedFiles()` plus a single `stageResolvedFiles()`. That call sweeps every conflicted text file without markers into the index, as `git add` would, and leaves binaries and files with markers unmerged. The user gets no choice per file and no explanation when something stays unmerged. `restore(const QString& ref)` returns nothing, and `abortConflict` returns only a `RebaseOutcome`. So a caller can't tell whether the branch actually ended up back at the backup. Nothing about it checks whether the rebase in progress is still ours, or whether someone moved the branch meanwhile.

For conflicts, I'll replace the sweep with `conflictedFiles()`, which returns a list of `ConflictedFile`. I'll add `markResolved(path, Resolution)`, which returns the reason when it refuses: markers left, the file gone, or git's own error. Marker detection needs the file's real marker length, so I add `conflictMarkerSize(path)` and stop assuming a default. I'll document that `unmergedFiles()` returns top-level-relative paths from git's NUL-separated output. They are never C-quoted, so callers can join them with `topLevel()`, which I expose too.

Restoring is the core of the change. A bare ref isn't enough. The engine has to know which branch it rewrote, so `ActiveRebase` and `RebaseOutcome` now carry `headName` in git's form, "refs/heads/x" or "detached HEAD". `apply` derives it from `layout().branch`. `restore(backupRef, headName, expectedTip)` aborts a rebase only when git's own files (read through a private `readRebaseFiles`) name our head and show the backup as orig-head. Once the rebase is over, it moves the branch by name, and only from the tip our run left there. Afterwards it checks the result and returns a `RestoreResult` instead of void. `rollBack` is the same operation for when the engine itself gave up, so it takes whatever the branch points at now as the expected tip. `abortConflict` returns both the failed outcome and the restore result. When the result isn't clean, `describeLeftState` turns the situation and git's error into text. The alternative would be to keep resetting HEAD to the backup. That can clobber a branch the user switched to or a rebase started by hand, which is exactly what I want to stop.

Resuming reuses the same ownership test. `resumeStoppedRebase` finds a backup ref whose commit equals the rebase's orig-head and rebuilds an `ActiveRebase` from it. The original temporary folder is gone, so git's editors get no-op replacements, and `resumeNote` records what couldn't be carried over. `isOwnRebase` guards later actions against a rebase that was ended or replaced outside the app. `stoppedCommit` gives the commit git stopped on, with its subject, for display. `identity()` gives canonical gitDir, topLevel and commonDir, so linked worktrees of one repository can be told apart and matched. `commitOf` resolves a rev to a commit, or to "" when it names none.

Callers of the old `stageResolvedFiles`, `restore` and `abortConflict` all need updating, and the implementation file has to supply the new members. Tests should pin down several things. `markResolved` refuses a file with markers of a non-default size and says why. Restore leaves alone a rebase whose head-name or orig-head differs from ours. It also refuses to move a branch whose tip is no longer the expected commit, and it reports that. A killed run is resumed only when a backup ref matches orig-head. Two worktrees share a commonDir but differ in gitDir.